The globals header declares the descriptor, the materials, the 2D profile and the other shared objects. It does not declare the 3D terrain, the contour lines traced on its mesh, the model options, the material areas, or the flag that asks to drop the mesh at the next change notification. Code that needs this state has no common place to reach it. These objects should be declared there alongside the rest, so any unit can use them by including the header.

Today the header forward-declares classes and holds extern declarations for the shared objects, such as Des, Est, Mat, Profilo and gPosMassi. It has nothing for the 3D state. I add forward declarations for cProfilo3D, cCurvaLivello, cOpzModello and cPoligoniMateriale, keeping to the header's rule that it declares objects and callers include the class headers. Two things need includes instead. Lista<cCurvaLivello> is a template, so Lista itself must be declared, and the header pulls in geometry/U_Lista.h. azzera_mesh is declared as int32_t, so the header needs cstdint. I put a short comment above the block saying what each object is for.

The definitions go in the matching source file, which also has to include the 3D profile header. There Profilo3D, CurveLivPQ, OpzMod and PolMat are defined, and azzera_mesh starts at 0. Whatever defines cOpzModello and cPoligoniMateriale probably needs a check that it is included there too. The one thing to test is that these names link exactly once.